The deliverable test files each carry their own copy of the same scaffolding. Each one starts and stops the JUCE GUI runtime for its suite. Each hard-codes the 48000 Hz sample rate and the 256-sample block size, packs state words into little-endian bytes by hand, and filters the wrapper's bypass out of the parameter list. The copies can drift apart, and a new deliverable test has to copy them again. I want these tests to share one definition of each of these pieces. Every test should keep checking exactly what it checks today.

The presets-through-VST3 suite loads the VST3 bundle once per suite in SetUpTestSuite. It holds a static unique_ptr to a ScopedJuceInitialiser_GUI and passes 48000.0 and 256 to loadPlugin. Its hostStateOf writes category, position and a zero as four bytes each, least significant first. A static processorParameters skips whatever getBypassParameter returns. The processor-deliverable tests and the format-wrapper tests carry near-identical code: the same initialiser, the same constants, the same byte packing, the same bypass filter, and the same per-test SetUp/TearDown that loads GetParam().path.

I am moving this into one shared test header in namespace quelm::test. It holds the host sample rate and block size, a processorParameters that takes the plugin instance, an appendWord for little-endian words, and a small class that starts and stops the GUI runtime. It also holds a LoadedDeliverableTest template for the suites that load afresh per test. The template gets the parameter through this->GetParam() because its base class is dependent. The presets suite cannot use that template, because it loads once per suite for speed. There it makes sense to keep its own fixture and call only the runtime start/stop and the free helpers, not to force everything through one base. The plugin still has to be reset before the runtime stops, so TearDownTestSuite keeps that order.

The byte packing must come out identical. The old code cast each int straight to uint8_t after shifting. Casting the int to uint32_t first and then shifting gives the same four bytes for the zero and for any non-negative category or position, so the restored state does not change. processorParameters returns the same array as before, and the test still asserts its size equals presetHostValues. The memory include is no longer needed here, because the header brings in what the fixture uses.

The other suites need the same treatment. The processor suite becomes an alias of the template, and the wrapper suite derives from it and keeps its own helpers. Both drop their local constants in favour of the shared names. No new test is needed. The existing preset, state and identity tests have to pass unchanged against every format each runs on, and that pins down that the shared helpers behave exactly like the copies they replace.